When the tool runs without --log, the log keeps every line the library adds, waiting for a file that is never opened. A long job therefore holds more and more of that text in memory for nothing. A process that opens no log should keep none of it. If a log is opened later, text should be kept and written as usual again.

Today State::Append always adds to m_strLogText. Only an open, writable log gets that text in batches as it comes. With no file open, the text just piles up for a later Open or flush. That is fine for a caller that opens its log later. It is not fine for main when no logFile option is given, because then nothing ever drains the text. I don't want to change the default. Tests and other callers probably rely on text added before Open being kept. So I add an explicit opt-out, KeepNothingWhileClosed, backed by an m_bKeepWhileClosed flag that starts true. While the flag is false and m_file is null, Append returns early. When no file is open, the opt-out also swaps away any pending text right away, so the memory goes too.

Open sets the flag back to true before anything else, including when it fails, so after an Open text is kept again, even once the file is closed. main calls the opt-out in the branch where no log file is named. The header gets the declaration and a comment. A test should pin down these steps: text already pending is dropped when the opt-out is called; later Adds keep nothing; an Open writes only new text; after Close, text is pending again.